The phone-list type and its helpers live in the synthesis module. Anything that only needs phone lists, such as the pitch editor, the engine tests and the VSQX export, has to pull in synthesis for them. The phone list should stand as its own small module, so these users depend only on what they really use.

Today PitchEditorState includes "synthesis/PhoneList.h" and declares nextPhrase as returning synthesis::OwnedPhoneList. The project is splitting the old synthesis grab-bag into narrower modules. Phone lists move to phonelist, and EditorSession, as the VSQX header shows, now sits under session. So this header has to follow. I am doing a plain move and rename, not keeping a forwarding header or a namespace alias in synthesis. An alias would hide the dependency I am trying to cut, and callers would keep using the old name. The include goes to the top of the list in alphabetical order. The nextPhrase signature changes only in its namespace, and its behaviour and the doc comment on cursor handling stay as they are.

Every other user has to move the same way. That includes the runner's RunResult, runFromModel and copyPhrase, the VSQX builder, the test helpers' makeList and readList with kPhoneSound, and the engine tests with appendPhoneListCopy and phoneCodeName. The matching definition of nextPhrase in the source file also needs updating. No new behaviour comes in, so the existing tests passing after the rename, with nothing left naming synthesis::OwnedPhoneList, is the check that matters.